The ZOO engine can only decode a raw stream, given a method. Anyone extracting a listed ZOO member has to set up the source, count the output, compute the CRC-16 and compare it against the directory entry themselves. Extraction should get all of that in one call, the same way the ARJ and LHA engines are getting it, so handlers don't have to repeat the steps.

Right now the ZOO unpack header declares only ZooMethodSupported and UnpackZoo. UnpackZoo takes a method, a ByteSource, the unpacked size and an OutputSink, and its comment leaves the CRC-16 check to the caller. I want a member-level entry point that takes a DataStream and a ZooMember and returns an engines::MemberUnpack. The ARJ and LHA headers are getting the same thing, so the handlers can treat all three engines the same way. To keep the header light, I forward-declare DataStream and ZooMember instead of including the directory header. The source file includes zoo_directory.h.

Unlike ARJ, a ZOO member comes from the listing and its header is not read again, so header_ok is simply true. I wrap the output in a CheckingSink and read the data through a StreamSource limited to data_offset and packed_size. crc_ok requires three things: status Ok, a byte count equal to unpacked_size, and a matching CRC-16. Tests should cover three cases: an intact member is Good, a flipped data byte gives Ok but not crc_ok, and an unsupported method is reported as Unsupported.